When the service passes a session event on to a client's scanner, the notification can fail. lldcore refuses any call on a handle that is already in another call, with 0x8008. A client's handle is often busy: it may be waiting for its lock, reading, or running a control. Today such a notification is simply lost. Notifications that arrive while the handle is busy should be delivered in their original order once the busy call finishes. The read path also needs to be easier to follow, with its steps and buffer opening separated, without changing what a read does.

Right now a session notification goes straight to lldcore on the client's device handle. The header comment already notes that lldcore's unlock, close and session notification are kept apart from lock waits so that teardown never sits behind a LockScanner. Notifications, though, can still collide with whatever call the client itself has on the handle. That includes the lock wait, a read or a control. lldcore does not queue anything here; it answers 0x8008, and at present nothing retries. The event is simply dropped.

Waiting for the handle to go idle before sending is not an option. That would put the notifier behind a lock wait, which is exactly what the current design avoids. My plan is to keep a vector of held DWORD codes guarded by m_csScanner, together with an atomic m_bNotificationsHeld. The atomic lets the common path check cheaply with no lock. Every lldcore call on the handle checks that flag as it finishes and, if it is set, flushes the held codes.

To make that happen, CallLLD becomes a wrapper. The bare Control moves into CallLLDOnce. CallLLD then calls AfterHandleCall when withDevice is true. The flush also needs to use CallLLDOnce, so a flush cannot recurse into another flush. Lock, read and control paths that call lldcore outside CallLLD will probably need their own AfterHandleCall; I still have to look at each of them. ResultErrorCode becomes static, because the flush only parses result documents and needs no instance state.

SendHeldNotifications sends the codes oldest first and stops at the first one lldcore refuses with 0x8008. That code stays held, along with every code after it, so order is preserved and the next call's exit tries again. Any other refusal is logged, that code is dropped, the function returns 12, and I would continue with the rest. If there is no device handle the held codes are just discarded, because nothing is left to receive them. This covers a close that happens while notifications are queued. Two edge cases need care. The first is a race in which a call ends between the notifier's failed attempt and its push onto the queue; if nothing else calls, that notification could sit there. The notifier should therefore push while holding m_csScanner and re-check, or at minimum retry once after pushing. The second is clearing the atomic only once the vector really is empty.

Separately, raw_Read is split into named steps: OpenReadBuffers, ReadBlocks, FillBlock, ReadIntoBlock, DescribeRead and Abort. Each step returns a ReadStep value (same block, block full, end, abort), which makes the flow plain without changing its behaviour. The read's stores are only touched by raw_Read, and m_readCall already serialises reads, so m_resultStoreLock is redundant and goes away. I also add m_bServiceStopped, guarded by m_buttonThreadCall, so the button-thread start and stop logic knows the service has stopped.

Tests should pin down the following. A notification sent while a read is in progress is delivered after the read ends, not lost. Several notifications held together come out in order. A 0x8008 partway through the flush keeps that code and all later ones. A non-0x8008 failure is logged and dropped with 12 returned. Closing the device drops whatever is still held. Reads still produce the same raster and meta-data output as before.